The command-line tool only speaks Modbus RTU today, so anyone servicing a meter on a serial line has to fall back to the GUI to read its identification, dump memory areas, write configuration or clock bytes, or set its clock. The CLI should also be able to run the meter protocol through `meter …` commands. These should behave like the existing commands: text or `--json` output, `--trace` of frames, Ctrl-C cancellation, `--write` gating for anything that writes, and the same exit-status scheme. Error messages should be phrased for the meter, not for Modbus.

Right now `Run` builds a single `TqvmModBusProtocol`, configures it (port, packet and byte timeouts, repeat count, EWrite, frame observer), publishes it through `gActiveMaster` so `OnSignal` can cancel it, and dispatches through `RunCliCommand`. Everything afterwards is tied to Modbus. `ErrorText` always asks for Modbus wording, the "nothing was sent" note mentions function 16, and `OutcomeJson` only knows the Modbus outcome fields. Adding meter commands means a second protocol component, `TqvmZetProtocol`, has to go through this same path.

Both protocols share `TqvmCustomProtocol`, and the setters, `Cancel`, `SetFrameObserver` and `LastSent` look like they live there. My plan is to construct both objects and bind a `TqvmCustomProtocol&` to the one the command needs, then do all the configuration through that reference. The signal pointer becomes `std::atomic<TqvmCustomProtocol*>`, so Ctrl-C cancels whichever protocol is active. I considered templating `Run` or duplicating the setup block, but either one would mean keeping two copies of the timeout and trace wiring in step. Constructing an unused protocol object is cheap. The dispatch still has to branch, because `RunMeterCommand` takes the concrete `zet` and returns a `TMeterOutcome`. I take its `Log` as the ordinary `TCommandOutcome`, so text output, exit codes and the common JSON fields keep working unchanged. Its `Json` pairs are appended as raw fields through a new `extra` parameter on `OutcomeJson`. `RunCliCommand` needs a `Meter` case that just breaks, so the switch stays exhaustive.

`ErrorText` now takes the args and returns the `TqvmProtocolKind::Meter` wording for meter commands. Otherwise it keeps passing the exception code for Modbus. The suppressed-write message becomes "meter writes are sent only with --write" for meter commands and keeps "function 16 is" otherwise. Meter exit statuses come straight from the error code, just like Modbus. The help text needs to describe the meter meanings of 4 (wrong address complement) and 8 (data length mismatch).

A second user of the output helpers is coming. `Printable`, `JsonString`, `JsonNumber`, `TJsonObject` and `TraceTime` move out of this file's anonymous namespace into a shared CliOutput unit, so the meter command code can build its JSON fragments with the same escaping. This file then includes CliOutput.h and MeterCommands.h. CliArgs needs a `Meter` enum value, a `TMeterCommand` member, and a default repeat count of 7 for meter commands unless `--repeat` is given. The hex-byte parsing for `meter write` goes there too.

Some edge cases. `gInterrupted` may already be set before the master is published, so the existing "cancel immediately if interrupted" check has to act on the selected master. `LastSent` must come from the protocol that actually ran, otherwise a meter run would print an empty Modbus request. A suppressed meter write must still report `sent` false with exit 0, which depends on `RunMeterCommand` setting `Suppressed` the same way the Modbus path does. That still needs a check in MeterCommands.

Tests should run the CLI on a line with no meter attached. `meter id` with `--repeat 1` and a short packet timeout should exit 2, print "Failed" and "ErrCode=2" followed by the request hex `55 01 FE 00 00 00 AB`, and show the meter-worded timeout message. The trace line should carry a timestamp. A `--json` `meter read cfg 338 4` at address 5 should report command "meter read", error 2, the timeout message, the request bytes, and sent true. A `meter write` without `--write` should exit 0 with sent false. The existing Modbus tests must still pass unchanged.